The CD database form builds the numbered track list and the "artist - title" string for insertion inside its button handlers, mixed with UI widget state. That formatting can't be tested without the form. It should be reusable and testable, and the inserted text must stay exactly the same.

Right now Button5Click copies the record's tracks into the ListBox helper. It clears ListBoxN and fills it with lines of the form number, ". ", track name, counting from 1. Then it passes ListBoxN.Text() to InsertText with 8. Button6Click joins ArtistTitle and CDTitle with " - " and passes the result with 14. The formatting goes through form-level list widgets only as scratch space. So the text can't be built without the form, and the handler leaves side effects in ListBox and ListBoxN.

I'll move both formatters into a small non-UI unit, catalogue/insertion_text.h. It will have a track-list function that takes the QStringList from GetTracks() and a disc-title function that takes the record. The handlers will just call them. I'm not putting the formatting into TAccessDBEntry itself, because these strings are insertion-specific.

ListBoxN.Text() has its own line separator and trailing-newline rules. The new function has to match those exactly, and I need to look at how Text() behaves first. Tests should pin the numbering start at 1, the ". " separator, an empty track list, and the " - " join including empty artist or title.